In the inventory overview, the Soll=Ist button only says that the function is not yet available. Users need to take over target stock as the counted stock for the marked inventories, limited to a product group and branch selection. Otherwise they cannot close an inventory without counting every article.

Today btnSoll2IstSelClick in the main window only calls NochNichtVerfuegbar, and actKZResetExecute does the same. TInvMani has no operation that sets count records to target values. The window can only loop over the marked inventories, so the per-inventory work belongs in TInvMani. I am adding Soll2Ist there. It takes the inventory's key (count date, group as displayed with "*" for all, branch) and the selection (group prefix and branch, empty and 0 meaning all). It sets the count records to the target of the counted stock types less erroneous sales, deletes the shelf records, and updates the inventory's counted value. All of this runs in one transaction, so a failure midway leaves nothing half-written.

Booked or cancelled inventories must be left untouched. Soll2Ist returns the number of articles taken over, so the caller can report when nothing in the marked inventories matched the selection. An OnSoll2Ist4ArtikelNr std::function lets the window update its progress dialog for each article; this needs <functional>. MitListe now returns whether its body finished, so the report is not shown after a failure. Tests should check that booked and cancelled inventories stay unchanged, that the count matches, and that selection filtering works.